Table editors for data and chart tables now open as real windows instead of reporting "not available". Closing the main window while a table editor still holds a rejected entry must not lose the rest of the project. It also must not save a value the user never saw accepted. The user should get to correct or discard that entry before the application closes.

Today TMainForm::closeEvent calls DeactivateActiveChild and then goes straight to SaveQuery through Guarded, accepting or ignoring the event based on the answer. That was fine while the table editors only reported themselves missing. Now OpenTableEditor puts real editors in the MDI area, so a cell can sit in a rejected state when the user closes the application. SaveQuery would then either save around the bad value or write whatever the grid holds.

Before SaveQuery, I'll ask the table editors themselves, using a helper from TableEditors.h that walks mdiArea_ and reports through messages_. If any editor refuses, I ignore the close event and return, leaving the project and windows untouched. I keep this check apart from SaveQuery so that the editors' knowledge stays in their own module. Tests should cover three things: a pending rejected entry blocks the close; discarding it lets the close go on to SaveQuery; and no editors means the close behaves as before.